Reading a project description that lists many designs slows down badly as the list grows. Each design checks for a duplicate name or block by scanning every design already read, so the load time grows with the square of the count. A project with thousands of designs takes far longer to open than it should. Loading should stay close to linear. Lookups by design name and by block should stay fast. Designs must keep the order in which they are listed. The existing error messages and line numbers for a design listed twice, or for two designs sharing a block, must not change.

Today the parser checks each new design element by calling findDesign and findDesignOfBlock on the description. Both walk m_designs with std::find_if, so reading N designs costs about N² comparisons. The public lookups have the same linear cost on every call. Nothing is broken; it just does not scale.

My fix is to keep two hash maps beside the vector, m_designByName and m_designByBlock, each mapping to an index into m_designs. I use indices and not pointers because the vector reallocates as it grows. The parser takes the index before push_back and tries emplace into each map. A failed insert means a duplicate. For the block clash, the iterator emplace returns already holds the earlier design's index, so the message can still name the other design first, as in "the designs "x" and "e" stand for the same block "B"". The vector stays the owner of order, so getDesigns is unaffected. I could have switched the vector to a map outright, but that would lose the listed order and change what getDesigns returns.

There is one edge case. When the name emplace fails, fail is called before the block emplace runs. I assume fail stops the parse, but I need to check that, or a duplicate design could still reach the vector. The two maps also have to stay in step with the vector anywhere else that adds designs or renames a block, such as renameDesignBlock. That still needs a look.

The tests should cover these cases:
- A block clash that is not between the first two designs, to prove the other design's name comes from the map.
- An exact duplicate line, to show the name check wins and reports line 3.
- A description of 5000 designs in reverse order, checking that front and back keep the listed order.
- Lookups by name and by block that return the same element addresses as getDesigns.
- Lookups that cross kinds, such as a block name passed to findDesign or a name passed to findDesignOfBlock, and a name that is missing; all of these return nullptr.